The desktop shell runs its own hand-written engine handling: it starts a single process, resets it after a failure, and looks up the path on every request. The native engine pool already does this. The shell should use that shared driver instead, so the two stop drifting apart. The existing behaviour must stay: start on first use, replace after failure, end on stop.

Right now EngineState holds an optional Engine. engineAnalyze starts it with Engine::start when it is missing. On any analyze error it resets it so the next request gets a fresh process, and engineStop resets it too. native::EnginePool already starts engines on demand and replaces them after a failure. So I'll hold an optional pool instead, built with one engine, the default thread count and the env's reply timeout. The directory is still looked up on every request. If the path changes, the pool is rebuilt, so an engine installed later is still found. The manual reset on error goes away, and stop resets the pool, which ends the process.

The tests read shell.engine.engine->pid() directly, so they need another way to see the running process. I'll add an enginePid() helper on EngineState that returns the first pid from the pool's enginePids(), or nothing if there is no pool or no engine. The tests should check that a killed engine fails once and then comes back with a different pid. They should check that concurrent requests share one pid, that stop ends the process, and that a missing or silent engine leaves no pid behind. One caveat: enginePids() lists only idle engines, so this helper is only meaningful between requests.